The editor dialog tests can only simulate a user picking a drop-down entry or clicking a button from inside a test body derived from the fixture. Helper code that drives a dialog from outside that scope, such as a callback that runs while a dialog is open, has no way to do the same. That code should be able to reuse the existing simulation without copying it.

In EditorDialogsFixture, Choose sets a combo's index and then sends WM_COMMAND with CBN_SELCHANGE to the dialog handle, so the change handler runs as after a real pick. Click sends BM_CLICK to the named control. Both are static members sitting under protected. TEST_F bodies can reach them because they are subclasses of the fixture. Any free function, lambda written outside a test body or separate helper class cannot. Code that has to act on a dialog while Execute is running probably falls into that second group. I could copy the two helpers into a free utility, or declare friends. Either way I end up with two copies of the same message-sending logic, or with friendship noise. Making them public keeps one definition, and callers can write EditorDialogsFixture::Choose or EditorDialogsFixture::Click.

I put a public section at the top of the class holding just these two helpers, with their comment unchanged. The fixture still has protected declarations after it, such as SetUpTestSuite and, further down, the helper that runs Dialogs.Execute with Owner.Handle(). Where I take the helpers out, I reopen protected so the Dialogs member and what follows keep their access. The helpers behave exactly as before. Existing tests should compile and pass without edits, and the new outside caller should be able to trigger a selection change and a button click.